Sending frames over the network gateway allocates heap memory on every call. Each frame's text is built from several temporary strings, and the batch of text is rebuilt from scratch each time. For a real-time CAN driver, the steady path should allocate nothing once it is warm. That path is send, take and status on an open handle. Allocations there add latency and jitter. The wire text must stay exactly the same.

Today `encode_send` returns a fresh `std::string`. It concatenates the header from `id_text`, `std::to_string` and string literals, then appends each data byte formatted by `snprintf` into a small buffer. Each `+` can allocate. The caller then appends that result to a local `batch` string, which is also built anew on every send. I want the formatting to write into a caller-owned string. So I add `append_send(out, m)`, which formats the whole frame into a fixed `char[64]` with `snprintf` and appends it once. The worst case is an extended identifier with eight bytes, which comes to 44 characters, so 64 leaves room. `id_text` still returns a `std::string`, but with at most eight characters it fits in the small-string buffer and does not allocate. Remote frames keep the `sendrtr` form with no data bytes. The data loop stops at both `dlc` and `kMaxDataLength`, as before. `encode_send` stays as a thin wrapper so other callers and tests keep working.

The connection needs a member `batch_` that is cleared, not recreated, so its capacity survives between sends. It is only touched under `send_mx_`. The receive ring also has to be preallocated for usual queue sizes. A test should replace global `operator new`, warm up with a few rounds of send, take and status, then assert zero allocations over many rounds.